When this program starts on a generated folder that holds more booked slips than its days have hours, start-up shows a notice and then waits for someone to dismiss it, so an unattended run stalls. The notice should be printed, and start-up should go on without waiting.

At the moment main hands platform.Get() straight to rotaplan::Program, so every message goes through the Qt platform's message box. That box blocks until someone answers. When the folder mending finds unclaimed slips, it builds a notice listing them. I'm also making MendFolder name only the first ten and give a count for the rest, so the text stays short. Start-up then sits on a dialog that nobody at the console will dismiss.

The plan is a small local MessageBox in main. It prints the text to stderr, cut to 200 characters, and answers Ok. I copy the other services from platform.Get() into the Platform I pass to Program. This touches only the program that uses it, not QtPlatform. I still need to check that the brace order (clock, locale, messages, beep, instance, web, drives) matches Platform's fields. I also need to check that Program takes the message box by reference and does not keep it past main's scope. A test should start on an overfull folder and confirm that start-up returns without waiting and that the notice appears on stderr.